The application skin editor cannot build its skins panel or its top-level controls panel. Those two control types are not in the control factory's registration table, so dialogs that name them fail to create them. Both should be creatable by name like the other skinning dialogs.

The kRegistrations table maps implementation-name strings to LControl::Create<T> factories. It already lists the skinning dialogs: DialogAddEditChildControl, DialogEditLookList and DialogRenameSkin. The skin editor's two panels have no entry, so looking up their names probably finds nothing, and the panel is either left out or the lookup fails. The fix is to include the two panel headers and append two entries that follow the same pattern. I also add a short comment so the pair is recognisable. Registering them in this table matches how every other named control is created, so I don't need a special creation path.

Edge case: the skins panel's name is spelled "Framework.DiaplogAppSkinEditor.SkinsPanel". That spelling is unclear, but it has to match exactly the string the resource data uses. I should check the resources rather than correct the spelling here. The children panel uses the flatter name "Framework.AppChildrenPanel", which I also need to confirm against the resources. A test should create each control by its registered name and check that the object returned has the expected panel type.